The four file-exchange dialogs, food-data write and read and menu output and input, each carry their own copy of the same UI scaffolding. That means the same hourglass helper, and in some of them the same progress frame with its 0 / 50 / 100 scale and the same right-aligned pair of run and "キャンセル" buttons. Any tweak to these has to be made in four places, and the copies can drift apart. I want that shared piece defined once and used by all four dialogs. The look, the object names and the behaviour must stay exactly as they are today.

Right now FormSyokuhinWrite defines a WaitCursor struct in its anonymous namespace. The constructor sets the override cursor to Qt::WaitCursor and the destructor restores it. The dialog's constructor builds a QGroupBox named "Frame2" by hand. It holds a QProgressBar "ProgressBar1" with text hidden, range 0 to 100 and value 0, over a row of "0", "50" and "100" labels separated by stretches. The constructor also makes an "実　行" button named "CmdExport" and a "キャンセル" button named "CmdCancel", turns off auto-default on both, and puts them after a stretch in an HBox. FormSyokuhinRead has the same code almost word for word, with "入力開始"/"CmdInport". The two Kondate dialogs repeat the WaitCursor and the button row but have no progress frame.

I'll add a small shared header in the exchange directory under an exchangeui namespace. It holds WaitCursor with an out-of-line constructor and destructor, plus two builder functions. progressFrame(parent, bar) returns the group box and hands the progress bar back through a pointer reference. buttonRow(parent, caption, name, run, cancel) returns the layout and fills both button pointers. I'm passing the pointers by reference because each dialog keeps m_progress, m_export and the others as members, and the slots use them later. Returning a struct would work too, but then every caller needs extra unpacking. A base dialog class is another option the code hints at, but it is too heavy: the four dialogs differ a lot in their top frames, and two of them have no progress bar. The run caption and object name stay parameters because they differ per dialog: "実　行" with its full-width space, "実行", "入力開始", and "CmdExport", "CmdExec", "CmdExec1", "CmdInport". Those names must be kept exactly, because anything that looks widgets up by object name would break otherwise.

I'll delete copy and assignment on WaitCursor. Copying one would call restoreOverrideCursor twice while the cursor was set only once, and that would unbalance Qt's cursor stack. Each scoped use, around selectFoods, around encode and the write, and the other scoped uses in the other dialogs, keeps its block so the restore still happens when the scope ends.

Beyond the header, the matching source file has to implement the three functions with the same widget tree, and it has to be added to the build. Each dialog drops its local struct and calls exchangeui::WaitCursor instead. Includes such as QApplication, QLabel and QProgressBar may now go unused in some dialogs. Whether each one is still needed deserves a look, since QApplication is still used elsewhere, for example for processEvents.

A test should build each dialog and check that "Frame2", "ProgressBar1" (range 0..100, text hidden, value 0), the run button and "CmdCancel" exist under the expected object names, that the captions are right, that autoDefault is false on both buttons, and that the two Kondate dialogs still have no progress frame. It should also check that QApplication::overrideCursor() is null again once a WaitCursor scope has ended.